The channel grid window and another channel dialog each carry their own copy of the busy counter and of the checks for clipboard keys and characters above 127. The copies have already begun to drift in how they are written. The two screens should share one definition of these rules. Then a channel text box refuses the same keys wherever it appears, and a later fix lands in both places.

In an anonymous namespace, the grid window defines BusyScope, IsClipboardKey and IsWideCharacter. BusyScope is a counter guard that marks presenter calls and redraws, so widget signals sent during them are not read as user input. The other dialog defines its own identical BusyScope. Its IsRefusedKey repeats the same clipboard and wide-character logic inline, joined into one expression. The duplication is the problem. A refusal rule changed in one screen would silently differ from the other.

The shared line-edit header already holds the typing helpers such as PrintableOf, so I am moving all three there as inline definitions. That header then needs QKeyEvent, QKeySequence and the channel key filter header for the kKeyCtrl constants. In the dialog, IsRefusedKey becomes just IsClipboardKey or IsWideCharacter. One edge case matters. IsRefusedKey used to test the Ctrl control codes on the first character of any non-empty text, while IsClipboardKey tests them only when the text is a single character. Multi-character text starting with a control code would now pass, so I should check that this can't arise. Tests should pin that Ctrl+C/V/X, the bare control codes and a character above 127 are refused, and that plain ASCII is accepted.